Every test that needs the main window builds its own ALL_V, FakeDialogs and FormEnvironment, and hand-wires ports, exe_dir and the dialogs before constructing TForm1. The boilerplate is repeated and drifts from test to test. Opening a form in tests should take one consistent step.

In the key-filter test, TypingIntoTheFilteredFields declares an ALL_V, a FakeDialogs and a FormEnvironment with an empty port list. It points env.dialogs at the fakes and then builds TForm1 on the stack. The same few lines show up in the sampling, command-window, main-window, language and files tests, each with small differences: some set exe_dir to a temporary directory, some to a nonexistent path, and some leave it unset. I am moving all of that into a shared FormFixture in support/form_fixture.h. It owns v, the fake dialogs and the form, and it offers open_form with optional setup, such as a ports list or the sampling windows.

Here I use FormFixture as a local object rather than as a base class, because this is a plain TEST and not a fixture. I call open_form inside ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before anything touches *windows.form. After that I bind a TForm1 reference so the rest of the test body stays as it is. The default setup probably gives an empty port list, as this test had before; I should check that. The test's checks on edt_Number and edt_Interval do not change.